Dialogs have no way to keep track of the database row tables that their fields are now being bound to. Nothing frees those tables when the dialog closes. A table cannot be looked up by name. There is no single call to push every table's values to the screen, or to pull edited values back. Dialogs should own their tables, find them by name, and sync them all at once. A failure should be reported with the failing table's name.

Right now the dialog's destructor only stores the geometry hint, and the dialog holds nothing about row tables. Line edits, combo boxes and button groups are gaining column bindings through setDBrowCol. The dialog therefore needs a registry of tables that is newest first, as the header comment promises. I plan a plain vector of raw pointers rather than unique_ptr. Tables register themselves when made and must be able to leave the list on their own, so the dialog only owns whatever is still listed at destruction.

In the destructor I repeatedly delete the front entry until the list is empty. That relies on each table's destructor calling removeDBrowTab. If it did not, the loop would never end, so I need to check the table class for this. Lookup skips a NULL name and returns the first match, which means the newest table wins when names repeat. Both sync loops walk a copy of the vector, so a table added or removed during a sync cannot invalidate the iteration.

On the first failure, each loop pushes "%s: syncTab2Display() '%s' fails" (or the syncDisplay2Tab variant) with KEL_LOC and the table's name, then returns 1. Otherwise the loop returns 0. The display-to-table direction calls the table's Display2Tab(). That name is unclear next to the error text, so I should confirm it is really the table's method for that direction.

A test should pin down that lookups find the newest table first and that a NULL name gives NULL. It should check that tables still listed are deleted with the dialog, and that a table destroyed earlier is not deleted twice. It should also check that a failing sync stops at that table, pushes the message and returns 1.